This test file does not follow the project's formatting style. A one-line function body is crammed onto a single line, a loop body sits on a separate line without braces, and the namespace closing comment is spaced inconsistently. It should match the project formatter's output so formatting checks pass and later diffs stay clean.

The test helpers work correctly, so the problem is only layout. `OnPath` keeps its whole body on the signature line. In `RunAndRead`, the `fgets` loop puts `output += buffer;` on its own unbraced line. The closing namespace comment has two spaces before `//`. The project's formatter settings probably want short function bodies expanded, single-statement loop bodies joined onto the loop line, and one space before trailing comments. I still need to check the actual configuration.

I will make the file match exactly what the formatter would produce. I won't add braces or restructure anything, since that would fight the tool. Behaviour must not change. The system call, the pipe reading, and the `STATUS` expectation all stay as they are. The existing test is the check: it should still pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.